When a file shrinks while it is being searched in place, the tool reports only "file changed while it was searched". The message should also say how large the file was when it was opened and how large it is at the end, so users can tell what happened. The same protection and report are wanted when listing match offsets with -b, not only when counting. A truncated file must never crash the tool, whatever output mode is in use.

The mapped search path today is count-only. count_mapped maps the file, installs a SIGBUS handler, feeds 256 MiB pieces through a stream_searcher with feed_count, and sets *lost when pages vanish. Listing offsets probably does not go through this path. I am generalising it into search_mapped, which takes a per-piece callback that returns false to stop, so counting and offset listing share the mapping and fault handling. For the report, I am adding a helper that gives the open file's current size, falling back to the size at open when it cannot be told. The message can then carry both sizes: "(N bytes when opened, M at the end)".

The test has to exercise both modes and pin the new text exactly. I am raising the rounds from 4 to 6 and alternating them: odd rounds pass -b, even rounds count. To keep the argument list the same shape, even rounds pass a second "-j1", which only repeats the thread setting. The file is a 256 MiB hole, which reads as zeros. So a reported run prints "0\n" when counting and nothing when listing, since "x" never matches.

A forked child truncates the file to 4096 bytes after a delay that grows with the round. The expected message is therefore "268435456 bytes when opened, 4096 at the end". A run that finishes before the cut still exits with status 1 and is accepted. Only status-2 runs must carry the sized message. The test stays out of sanitized builds, because the sanitizers handle signals themselves.